A price typed with more than four decimals, such as 12.345678, is saved rounded to 12.3457 without the operator seeing it when a save is triggered while the box still has focus (F5). Before anything is saved, the rounded price should appear in the box, and that save should stop there. Quantity boxes also need per-field decimal limits, three for a document's quantities and two for hours, with over-long entries refused by field name.

Right now a MoneyEdit only reformats its text when it loses focus. A save from the keyboard reads the value while the box still shows the longer typed text, so the stored price is not what is on screen. I want a static pass over the fields that a save calls first. For each field the operator typed into, that has no problem and whose text rounds, it rewrites the text: the editing form if the box has focus, otherwise the resting form. It returns the first such field so the caller can focus it and stop. A second call then finds nothing, so the next save goes ahead. Only a money box rounds: roundsTyped strips trailing zeros and checks for more than four decimals. An amount with too many decimals already carries a problem and is skipped here, so firstProblem refuses it. TF_PartBeginAdd::Button1Click calls this before firstProblem.

For quantities, QuantityEdit::setDecimals changes the rules. setAllowNegative already rereads the exact text under new rules, so I move that rereading into a protected setRules that both setters use. TF_SelectSP sets three decimals. The tests should cover a price that rounds and one that doesn't, and the amount, quantity and hours cases with their refusals that name the field.